The relay runs as a single isolated process with no figures to look at. When a panel is connected to another relay, a PC gets "offline" because the relays cannot talk to each other. Operators want counters they can scrape, such as authentication failures. Where a cluster is configured, relays should forward requests and reach checks to each other. The relay's header should also report the port the figures are served on.

Today the Relay owns its TLS context, the panel registry, descriptor records and admissions. Nothing keeps counts and nothing knows about peer relays. A refused secret or token is only logged, and a reach check that finds no local panel answers Offline. I want one object that holds the figures and, when configured, the cluster link. The Relay holds it as a shared_ptr because its handlers and timers probably outlive single calls. The Relay builds it in start() once TLS is ready, hands its hooks to the registry, and stops it in the destructor. I'm not scattering counters over Relay. That keeps the metrics listener and the peer traffic on one lifetime.

metricsPort() must return 0 before start(), when m_node is null, so it has to check the pointer. Tests should check four things: the port is 0 before start and nonzero once metrics run, authFailures increments on a bad secret or token, a bad serial number is refused with its own message, and unknown lines still get "bad request" when the node is not clustered.